The startup benchmark compares the program's time-to-first-paint against a floor: a bare Qt window plus the sqlite3 shell running the note list's query. Two things are wrong with that today. The shell runs a `SELECT *` that no longer matches what the note list actually executes, so the floor is misstated. The benchmark also reports wall time only, which on a loaded or many-core machine hides how much work the program really does. I want the floor to use the list's real statement, and CPU time reported next to wall time. The output should show the ratio's spread and say whether the program stays within twice the floor, both on wall time and on CPU time.

Today `timedRun` starts a process through QProcess and times it with a clock until a marker line appears, or until the process exits when the marker is empty. The result holds only `ms` and the captured lines. `measureSize` warms up and then runs K pairs, each consisting of the probe, the empty-window floor and sqlite3. For each pair it records wall times and the ratio program / (window + sqlite3). It prints the program's spread against its target, the floor spreads, and the median ratio. The sqlite3 argument list is called `getAll` and selects every column with `deleted_at IS NULL`. That is no longer what the list runs. The statement of NoteRepository::listAll takes a 600-character prefix of the body plus a flag for whether the body is longer, and it writes `+deleted_at` so the planner skips that index. So the floor has been timing a heavier query than the program performs, which makes the program look better than it is. I'll rename the list to `listQuery`, copy the statement exactly with a comment tying it to listAll, and use it for both the warm-up call and the paired runs.

For CPU time, the cheapest honest source is `getrusage(RUSAGE_CHILDREN)`. It covers user and system time for all threads of waited-for children, and their descendants too, provided those were waited for. I'll take a reading before starting the process and another after it has finished. The difference is that run's CPU time. This only works if the process has actually been reaped before the second reading, and if no other child finishes in between. `timedRun` runs one process at a time and already waits for its end, so the measured child is the only one reaped during the window. The failure paths before it return an empty Run and never get to the subtraction. I'll add a `cpuMs` field to Run, defaulting to -1 like `ms`.

The alternative would be reading /proc/<pid>/stat while the process is still alive. But the process is gone by the time we want the total, and polling would miss its final burst of work. Measuring CPU only up to the marker is also tempting, but that would need cooperation from the child. Whole-process rusage matches the way wall time is taken for the floor processes, as whole runs. The probe's wall time stops at "painted" while its CPU time runs to exit. The probe ends right after it is measured, so the difference should be small. I'll state that in a comment rather than hide it.

Reporting is next. Per pair I collect programCpu, windowCpu and shellCpu and a CPU ratio. I print a CPU line with the same spread formatting, then a ratio line with the median plus min and max, for both wall and CPU. Then a target line says "met" only if both medians are at most 2. Each pass of the loop gave us entries or returned early, so with at least one pair min_element and max_element over the lists are not dereferencing an end iterator. That still rests on pairs being positive, which the argument parsing probably enforces; I should check it.

One edge case remains: a floor whose CPU time rounds to zero would divide by zero. With a Qt window in the floor that does not happen in practice, so I'll leave it.

For checking the result, I'll run the bench at a small N with a few pairs. The CPU figures should be nonzero and of the same order as the wall times. The list statement should run in sqlite3 without error on a migrated store. The target line should flip to MISSED when I force a ratio above 2.